The folder/archive interface header declares how an extraction reports progress to the panel, but nothing yet covers editing an archive (adding, compressing, deleting entries) or scanning a folder beforehand. The panel and the archive agent therefore have no shared way to report progress, per-file outcomes, or open/read errors during an update. Both sides need that contract, including structured error reporting, so update operations can show progress and errors consistently.

Right now the header stops at the extraction side: IFolderArchiveExtractCallback2 carries ReportExtractResult with an operation result, an encrypted flag and a name, and after it comes IArchiveFolderInternal. An archive edit has nothing similar, so the agent cannot report which entry it is compressing or deleting, how many files are coming, or what went wrong. I'll declare three interfaces next to the extract ones, tagged in the same "01 xx" comment style. The basic update callback derives from IProgress, so it reuses the existing total and completed reporting and adds only the per-entry calls, the result call, an error-message call and a file count. The structured version, IFolderArchiveUpdateCallback2, and the scan-progress interface both derive from IUnknown. That way a caller discovers them optionally, rather than through a wider base interface that every old callback would then have to implement.

The tricky part is double reporting. If a callback supports the structured interface, file open and read errors must go only through OpenFileError and ReadingFileError, not also as message lines through UpdateErrorMessage. I'll state this in the comment because the agent code has to respect it. The method order is part of the vtable layout, so it must stay as declared. The agent and panel still need to implement these interfaces. A test should check that an update with an unreadable file reports that file once on a callback supporting the structured interface and as a message on one that doesn't.